Forest objects are identified by gluing ObjNumber, Forestry_ID, SubForestry_ID, Tract_ID and Quarter together with nothing between them. Object 1 of forestry 23 and object 12 of forestry 3 therefore get the same key. The object list then merges them, so their areas and points mix, and the declaration binding picker cannot tell them apart. Each distinct object should keep its own key everywhere.

Right now the declaration SQL builds the key with its own ObjIdExpression, which concatenates the five ifnull-wrapped columns with no separator. TdmFDac::ObjSelectSql and ObjPointsSelectSql each spell out the same concatenation again, using double-quoted empty strings. So "1"+"23" and "12"+"3" collapse into one key. The object query groups by ObjID, so two objects can merge into one row. The picker's ObjectRowSql looks a key up with Limit 1 and may copy the wrong row. Fixing only one copy would leave the keys disagreeing between the object list, the points and the declaration binding.

I am adding one shared place, core/dac/object_key.h. objectkey::Sql(prefix) gives the SQL expression and objectkey::Of(values) builds the same key in C++, so the four queries and the tests cannot drift apart. ObjIdExpression and its header comment go, and the ObjectListSql comment points to the new header. Existing tests that hard-code glued keys such as "105:17" or "1TF1TS1TT112" have to build them with objectkey::Of. New tests should pin down that 1/23 and 12/3 stay two objects, each with its own area and points. The picker should list both objects, offer the row's own key as the current choice and copy the chosen one.